Every start whose data file looks unchanged compares the data file byte for byte with its newest copy before the program launches. For large files that means reading both files every time. The wanted outcome is that an unchanged start reads only the data file, proven against a fingerprint of the copy kept from an earlier backup. The work of making that fingerprint should happen after the program is already running, so it never delays the launch.

Today TBackupInProgress only wraps a TCopyStore. Capture builds the store and asks it to capture, and Finish puts the copy in place. The store's sameness test falls back to comparing bytes against the newest copy. The store is gaining a fingerprint file and a KeepFingerprint step, so the launcher's object has to pass both through. I add KeepFingerprintsIn to remember the path in a member, because the store does not exist until Capture creates it. Capture then hands the path to the new store. KeepFingerprint forwards only when a store exists, since no capture may have happened at all, for example when there is too little room.

The launcher sets the prints file before it captures and calls KeepFingerprint after the program has started. By the store's own account, a failure there only costs the next start a byte compare. A test should check two things: that a capture followed by KeepFingerprint lets a later unchanged start pass without reading the copy's bytes, and that KeepFingerprint with no capture does nothing.